When the accounts-editor test about another station holding the file fails, Google Test prints the message keys and text as unreadable byte dumps rather than the actual strings. Failures should show the compared keys and message text as readable text, so a wrong message can be diagnosed at a glance.

TheAccountsEditorSaysWhenAnotherStationHoldsTheFile compares `messages.shown().first().keys` with `keys` as QStringLists, and the message `text` with a QStringLiteral. Google Test probably has no printer for Qt string types, so a mismatch prints raw object bytes. I plan to compare standard strings instead. I'll join each key list with `u'|'` and call `toStdString()`, and compare the text's `toStdString()` against a plain literal. Adding a global PrintTo for QString would be an alternative, but the neighbouring tests already convert inline. That includes the `quoted` helper, which now returns std::string. So I'll follow the same style rather than add test infrastructure.

One edge case: joining with '|' would hide a key that itself contains '|', but keys are probably plain identifiers. The expected text is ASCII, so the UTF-8 from `toStdString()` matches the literal byte for byte. The size check on `shown()` and the per-box `QString` checks stay as they are.